The tests for reading in parts repeat themselves. Each ReadInParallel test spells out its own lambda that records the part number, the connection it got, the thread it ran on and a row count. The single-part test leaves the count out entirely. That makes the tests noisy, and they are easy to let drift apart. I'd like each test to say only how many parts to read and what to count, with the record-keeping shared in one place. The tests should still check exactly what they check today.

Right now three ReadInParallel tests call readPartsInParallel directly. Each passes a lambda that builds a PartSeen from the part index, the reader's address, std::this_thread::get_id() and, in two of them, reader.scalar(Sql(...)).toLongLong(). The two counting lambdas differ only in the SQL they run. The single-part test doesn't run a query at all, so its rows stays at the default of 0. PartSeen sits below the fixture class, between the fixture and the tests.

The duplication is the whole problem. Two tests repeat the same four-field construction, and a reader has to look closely to see that only the count query changes. I want a free helper, seeParts(db, parts, count), that wraps readPartsInParallel with one lambda capturing the query text and returns the vector of PartSeen. The helper needs PartSeen, so I'll move the struct above the fixture and put the helper right after it under the "reading in parts" heading. I'm not putting it on the fixture. The helper needs nothing from fx beyond the connection, and it's clearer as a plain function that takes a SqlConnection&.

I considered letting the query be optional, so the single-part test could keep skipping the scalar call. That would mean a null check or an overload just to save one trivial query. I'll have that test pass "SELECT 1" instead. It asserts only on reader and thread, so running a constant query on the calling connection changes nothing it checks.

One edge case is lifetimes. The lambda captures count, a const char*, by reference. readPartsInParallel returns before seeParts does, so every worker finishes with it while it is still alive, assuming readPartsInParallel joins its threads before returning, as its ordered-result contract suggests. The transaction test also depends on the parts reading through the connection that holds the uncommitted temp table. The helper passes the caller's db straight through, so that behaviour is still the library's and not the helper's.

The assertions stay exactly as they are: four parts in order, each with its own connection and thread and the full office count; one part read on db itself in the calling thread; three parts inside a transaction each seeing both written rows. The only difference in what runs is the extra "SELECT 1" in the single-part case. After the refactor I should rerun the suite and confirm all three tests still pass unchanged.